When one chunk of a parallel run fails, the whole run is cancelled. Other chunks that are mid-read get stopped and their results are thrown away, and a stream drops them before it raises. Users lose finished or nearly finished work because of one bad chunk. The wanted behaviour: a chunk failure stops new chunks from starting, but chunks already running finish and reach their sinks, and a stream delivers them before raising the error. Interrupts and a stream consumer going away should still stop running work promptly.

Right now run_chunks keeps the first exception from a chunk and treats it as a cancellation of the run. The file header and the run_chunks comment say the same: the remaining chunks are skipped and reads in progress stop. check_cancelled() and the progress callback of cancellable_read_arg() then abort the other workers' reads. So one failing chunk throws away the work of every chunk running next to it. For a stream, that work is lost even though it was fine.

I want to separate two conditions. One is "failed": take no new chunks. The other is "cancelled": stop running work at the next test. A chunk failure should only set the first, so the chunks already running finish and reach their sinks. Interrupts and a stream consumer going away still set the second. I prefer this to simply skipping the cancel and carrying on, because after a failure the caller wants the error soon, and starting more chunks would only delay it. The RunCancelled comment needs rewording so it says a run that failed or was interrupted rethrows that error rather than RunCancelled. The code behind check_cancelled and the stream sink needs a look, so that a failure no longer trips them and a stream flushes completed chunks before it raises.

Edge cases: a failure followed by an interrupt should still stop running chunks. If several chunks fail, only the first exception is rethrown. The calling thread still waits in steps of at most 100 ms. A test should fail one chunk while others are mid-read, then check that those others complete and reach the sink and that the original error is rethrown. A second test should check that an interrupt still stops running reads.